In createListeners, the non-parameter processing properties (input slider target, look-ahead on/off, look-ahead time, side-chain source, audition) each register their own listener. Every callback has to remember to tell the host that the project changed. The float look-ahead time is also wired up by hand with different code from the bool ones. This is duplication that can drift. If a future property forgets the host notification, the host will not mark the project as modified. I want every such property to notify the host the same way, whatever its value type, with one consistent registration path.

Right now a local lambda, onBoolProperty, wraps the push_back of a ZephNA_ParamListener<bool> bound to apvts.state.getPropertyAsValue(id, &undoManager, true). Each callback passed to it starts by calling tellHostOfStateChange() itself. The look-ahead slider is a float, so it cannot use that helper. It builds its ZephNA_ParamListener<float> by hand into floatPropertyListeners and also calls tellHostOfStateChange() by hand. The host notification is a convention that every callback must copy, not something the registration guarantees. That is the weak spot.

I'll replace the bool-only helper with one generic lambda that takes the target listener vector, the property id and the callback. It gets the listener type from the vector, as the element_type of the unique_ptr value_type after std::decay_t, so the same code builds ZephNA_ParamListener<bool> or <float>. That needs <type_traits>. It wraps the callback so tellHostOfStateChange() always runs first and then forwards the value. Two separate helpers, one per type, would be the obvious alternative the code suggests. That would just move the duplication around. Passing the vector lets the type follow from where the listener is stored, so a mismatch between storage and listener type cannot happen. The user callbacks can then take plain bool or float by value. The wrapper receives const auto& and passes it on, which converts fine.

One ordering detail matters. The look-ahead time callback returns early on non-finite values. Before, it called tellHostOfStateChange() before that check, and the wrapper keeps that: the host is still told even when the value is rejected. That keeps the behaviour the same rather than changing it quietly. The order inside the other callbacks also stays as it was. setLatencySamples still comes before store(lookAheadOn) and updateProcessingMode. The wrapper copies fn by value into a lambda that captures this. That is fine because the listeners live as members and die with the processor. I should check that ZephNA_ParamListener's constructor accepts a generic callable, probably a std::function<void (const T&)>, which the wrapping lambda converts to.

A test should change each of the five properties through apvts.state. It should check that the host-change notification fires exactly once per change, including for a NaN look-ahead time. It should also check that a NaN or infinite time leaves lookAheadTime unchanged while a negative one is clamped to 0. Finally it should check that the bool properties still update routing and processing mode as before.